When a folder is bind-mounted inside itself, a scan of the tree descends into it again and again instead of stopping. Such a cycle should be noticed, reported once as a file system loop that names both the folder reached and the folder above it that it repeats, and skipped so the scan goes on. Every diagnostic should also start with the folder it concerns, and a stopped scan should record which folder stopped it. Today a denied folder is reported twice. A subfolder whose name is not valid text should keep its real on-disk name so it can still be opened.

Today `ReadFolder` opens a folder, lists its entries and queues every subfolder, with no idea what each folder actually is. A bind mount that puts a folder inside itself therefore yields a fresh subfolder at each level, each with a longer path. The scan probably keeps going until something like a path length limit fails. The policy cannot name the folder either, because `FolderOutcome` carries no folder. That is why the access-denied and not-ready texts come out bare.

Paths cannot show a loop, because a bind mount gives the same folder a second path. What can show it is the device and inode of the open folder. I have `FolderSearch` expose an `Identity`, and I store the device and inode on each `ScanNode` as soon as the folder is open. A folder is a loop when its identity equals that of one of its ancestors. I check ancestors only, not a global set of visited folders. A folder reachable twice through two separate mounts, neither inside the other, is not a cycle and should still be listed. A shared set would also have to be synchronised between the workers. The ancestor chain needs no locking. Each node's identity is written by its reader before its subfolders are listed, so before any descendant is read, and the descendants only read it.

Folders have no hard links, so only a mount root can make a folder its own descendant. I walk up the tree only when the identity says the folder is a mount root. `mountRoot` defaults to true where the system cannot tell, so the uncertain case still gets checked. If the identity cannot be had at all, `IsLoop` returns false and the folder is read as before. A loop is missed in that case, but nothing is lost. The top folder has no ancestors and is never a loop. When a loop is found, I set `outcome.loopOf` to the ancestor's folder and finish the node with no rows and no children. That ends the descent.

On the policy side, `JudgeOpen` checks `loopOf` before the error switch. It reports `LoopText` naming the ancestor and returns a skip. All reporting goes through one helper that prefixes the folder's text, so the doubled denied and not-ready lines become a single line. Stopping also records `result.folder`. For this to work, `outcome.folder` must be filled in both in `ReadFolder` and in `Advance`, where it builds its own "opened" outcome for a folder that is not done yet.

Two naming fixes belong here. The raw name of a child used to be shared with the shown name whenever the file-system code page equalled the current one. A name that is not valid text is altered for display even in the same code page, so that shortcut loses the real name. I compare `entry.cFileName` with `entry.rawName` directly and store a separate raw copy only when they differ. I also switch the top folder's shown text to `FileNameToCodePage`. It is probably the file-name conversion that handles such names the way entry names are handled, but I should confirm that.

Tests should cover several things. A loop outcome should give a skip and exactly one line of the form "folder: loop text" naming the ancestor. Denied and other errors should each give one line after the folder's name. `result.folder` should be set exactly when the scan stops with an error code, and the unnamed top should stay silent. An end-to-end test with a real bind mount needs privileges, so it probably has to be optional.